Today the application generates LaTeX code for a chart, but the user cannot see what that code will look like. They have to copy or export the .tex file and compile it elsewhere to find out. Errors surface late and are hard to trace back to a line.

The main window should show a live rendered preview of the current chart beside the data page. It should refresh shortly after edits and immediately after "Generieren!". It should report compile problems with the offending line, and clicking that line should jump to it in the code view. The preview should be switchable from the menu, and the choice should persist.

There should also be a "Bild exportieren…" menu entry that saves the chart as a picture.

Right now the main window builds its menus, the data page with the table and chart area, and the code memo. On startup it resizes to a fixed 758 by 587 and centres itself. Nothing renders the generated code, so the user only learns whether the chart compiles by leaving the program. The form side can now produce the code "Generieren!" would write through currentCode(), without touching the memo. The render layer offers previewPage() with a PictureSettings that carries a cancel flag and a dpi. That gives me what I need to drive a preview panel from the window.

Rendering runs TeX, which is slow, so it must not block the GUI thread. I considered reusing the form's runWork with its progress dialog, as the picture export does. A modal progress dialog on every keystroke would be unbearable, though. Instead I start a plain std::thread per run.

Each run gets a fresh shared atomic cancel flag and a sequence number. The thread calls previewPage and returns early if it was cancelled. Otherwise it queues showPreviewResult back onto the window with Qt::QueuedConnection. showPreviewResult drops any result whose sequence is no longer the latest, because a stale result could still arrive after a newer run has started.

Finished threads are kept in m_previewThreads. On each start I move out the joinable ones and keep them, and the destructor sets the cancel flag and joins everything. I have to look again at whether ended threads really get joined before being kept. As written, joinable() stays true for finished threads, so the vector may only be trimmed on close.

Debouncing comes from a single-shot QTimer at 300 ms. schedulePreview restarts it on controlChanged, tableChanged and chartTabsChanged, but only when the preview is enabled and visible. The new codeGenerated observer hook calls startPreview directly, because "Generieren!" deserves an immediate refresh.

If currentCode reports an error, I bump the sequence so that any pending result is ignored. I then show the message without launching TeX. Rendering uses 150 dpi scaled by devicePixelRatioF so the image stays sharp on HiDPI screens.

For failed compiles, the result carries a line. When it is positive and within range, I look up that line's text through splitLines on the same code string the thread rendered, not the current memo, so the text matches. The panel emits lineRequested. showCodeLine then switches to the LatexCode page, finds the block, selects the line, centres it and gives the memo focus, returning early if the block is invalid.

Visibility lives in QSettings under preview/visible, defaulting to true. A checkable "Vorschau" action in a new "Ansicht" menu controls it and is disabled when the services turn the preview off. I block its signals while syncing its checked state, to avoid a feedback loop. The window opens at 1180 wide when the preview shows.

DesktopServices gains a preview flag so that tests without TeX can turn it off. The menu also gets "Bild exportieren…" with Ctrl+Shift+E, bound to the form's new click handler. chartTabsChanged guards on m_preview because it runs during construction.

Tests should pin several things down. With preview disabled, no thread ever starts and the action is greyed. Only the latest sequence's result is shown. A currentCode error shows a problem without rendering. lineRequested selects the right memo line. Closing mid-run joins cleanly.